The tag balance keeps summed stretches so that a later search only re-reads text near an edit. It has to do this inside a long run with no tags as well, such as a big literal block inside pre. A stretch with no "<" holds no tag and should depend on nothing past its own end. An edit after such stretches should therefore leave them in place, and the next search should sum about one stretch around the edit. The answer must still match a plain walk back. The existing test only covers pages with tags all along, so nothing pins down this case.

forEachTag calls f for each tag whose "<" falls in [from, to) and answers how far its reading reaches. The stretch cache probably uses that reach to decide which stretches an edit touches. The early exit for a stretch with no "<" is meant to stop each stretch of a long literal from searching on for the next "<" and reading the rest of the run again and again. Today it clamps the searched window with text.first and std::clamp, and when nothing is found it answers to.

The trouble is that to can lie past the end of the text the caller passed in, most likely for the last stretch before the search position. Answering to then claims a reach past anything that was read. Part of the stretch logic probably compares that reach against the text's extent or an edit position. An overstated reach could make the stretch look dependent on text it never saw, so it would be dropped or re-summed when it need not be. I want the no-"<" answer to be to or the end of the text, whichever comes first: std::min of to and text.size() plus offset. That is exactly how far the read went. I also want the search window bounded by std::min of text.size() and to minus offset, using left. I will keep the rule that a tagless stretch reads nothing past its end. That rule is what keeps the cost linear in a long run.

Another option is to search on to the next "<" after to, as stretches with tags do. That would restore the quadratic re-reading the early exit exists to avoid. It would also tie every stretch in the run to the far "<", so any edit near the run's end would throw the whole run away. Answering to itself, clamped to the end, keeps each tagless stretch independent. The comment above forEachTag should say this plainly: the reach is either the first "<" at or past to, or to itself when no "<" lies in [from, to).

Edge cases need care. The first is a stretch whose end runs past the text, where the clamp now matters. The second is a stretch where from minus offset lies inside the text but the window before to holds no "<". A third is a stretch with tags that still has to read up to the following "<". That path is unchanged: it still finds the next "<" and ends at the end of the text when there is none. I should also check that the callers of forEachTag treat the answered reach the same way in both paths.

The test becomes table-driven, with the same checks run on two texts. One is the existing page with tags all along, edited at a third of its length. The other is a html, body and pre header followed by a long run of a single letter and a closing pre, edited at nine tenths, so the edit falls inside the tagless run. For each case the test checks several things. The first search matches walkedBack and sums over nine tenths of the text. Repeating it, or searching from the halfway point, sums nothing more. After inserting a div and calling edited, the answer still matches and at most three stretches of 1024 more are summed. Switching the table drops the old stretches, so more than half the text is summed again. Each expectation carries the case name, so a failure shows which text broke.